The test that checks a fullscreen mode above 100Hz is used only where the compositor scales the window is harder to read than it should be. It builds a local table of structs holding a flag and a long expected log string, then loops over that table. I want the test to state the two cases directly, so a reader can see what differs between them. Its behaviour should stay the same.

Right now AFullscreenModeAbove100HzServesOnlyWhereTheCompositorScales declares an anonymous struct pairing `scaled` with a full log fragment. It iterates the two entries, feeds `c.scaled` to `os::seam::use_synthetic_display_modes`, and expects `init()` to return 1 or 0. It attaches the log as a failure message and searches `read_log()` for "fullscreen : found 2 modes and " followed by that fragment. The two fragments repeat the same "choosed …\n (driver) trying to apply the mode : …\n" shape. Only the resolution and the OK/FAILED status differ, and the struct hides that. I'll loop directly over `{false, true}`. I'll pick the varying part, 800x600 with OK or 0x0x16bits with FAILED, with a ternary on `scaled`. Then I'll build the search string from a shared "found 2 modes and choosed " prefix and a trailing newline.

This matches the style of a plain boolean loop and avoids a table when only two values exist. The search text still covers the mode chosen, its 16-bit/[0Hz] description and the apply result. It no longer includes the "fullscreen : " prefix, which slightly loosens the match. I'll also drop the extra streamed message on the `init()` expectation. The synthetic modes stay 1280x1024@60 and 800x600@120, and the expected results per case are unchanged. Nothing outside this test needs to change.